While a line runs in the session window, a script editor open beside it still lets the user Execute, Next, Partial Copy, load or copy a script. These can try to start another line, and Next can move past a line that never ran. The editor's run actions should be greyed while a line is running, the same way the session window greys its own actions.

MainWindow::show_running already greys its own actions, the library list and the history list while a line runs, but nothing tells a FuncShow about it. So the editor's actionExecute, actionNext, actionPartial_Copy, actionLoadScript and actionCopyScript stay enabled. Next is the worst case: it advances as if the line ran, when the window refuses to start it. My plan is for show_running to emit a new running_changed signal. In the FuncShow constructor, when session_pane is set, I connect that signal to a slot that sets those five actions to !on. I also call the slot once with session_pane->is_running(), so an editor opened during a run starts out greyed. I prefer a signal over having MainWindow walk its editors, because each editor then owns its own state and the signal goes away when the editor is destroyed.

If session_pane is null, the slot is never connected and the actions stay enabled. The interrupt test should open a FuncShow next to the session and check two things. While the loop spins, Execute, Next and Partial Copy are disabled. After the interrupt, Execute and Next are enabled again. That test also needs to include funcshow.h and delete the editor in cleanup.